Calling a function activation currently mixes two unrelated paths in one routine: the ordinary path that lays out slots for arguments and locals, and the path for script-level code called as a function, which runs in a borrowed scope. The script-level path is tucked in the middle of the setup for the ordinary one, which makes the activation logic hard to read and easy to break. I want the two paths kept apart, with exactly the same behaviour as today for both, including scope choice, stack limiting and object retention.

Today `jsFunction::runActivation` gets the engine, opens a `StackLimitScope` with `kDirectCallStack`, and holds `self` and `heldThis` as `ObjectRef`s. Only then does it check `isScriptLevel()`. In that case it picks a `Workspace` in order: the debugger's frame scope if the engine is stopped in the debugger, then the current frame's scope if the function is not `global` and a current frame exists, and finally the engine's global. It holds that scope and runs a `jsRunner` over it. Otherwise it goes on to compute the local count from the `ScopeInfo`, build slots, run, and restore the default XML namespace. The problem is purely structural: the scope-borrowing branch sits in the middle of the slot-based path's setup and ignores `args` entirely.

I'll move the script-level branch into its own member function. It takes only `thisObject` and `result`, because it never reads the arguments. `runActivation` will test `isScriptLevel()` first and delegate to it. The new function has to repeat the engine lookup, the stack limit scope and both `ObjectRef`s, so that the stack check and the lifetimes of `this` and the receiver during the run stay the same as now. Hoisting the shared prologue into `runActivation` and passing it down would also work, but then a reader could not see each path on its own, and that is the whole point. The scope-selection order and the `!global` condition carry over unchanged. Script-level runs never touched the XML namespace restore, and they still won't. The class declaration needs the new private member.

Tests should cover the script-level case three ways: stopped in the debugger uses the frame scope, a non-global function with a current frame uses the caller's scope, and otherwise the global scope is used. They should also check that deep recursion through the script-level path still hits the stack limit.